The host (DNS) cache in AggregateIPFlows refuses new entries once it reaches its fixed maximum. That maximum is too large for a test to fill, so the refusal path, its periodic log message and refreshes of known entries while full are never exercised. Tests need a way to lower the bound.

Today learn_host refuses to add a server once dns_cache_.size() reaches kMaxDnsCacheEntries and counts each refusal in dns_cache_refused_. dns_cache_flush then logs "DNS cache full (%zu entries): %u additions refused since the last flush" with that constant and resets the counter. Because the bound is a compile-time constant, a test would have to push that many distinct servers before it could see a refusal. I'll keep the constant as the default of a per-instance member, dns_cache_limit_. Tests lower it through a small setter next to set_flow_owner_lookup. Both the size check and the log argument read the member, so the message reports the limit that was actually applied. Keeping the constant and turning it into a tunable option seemed heavier than a test-only hook.

The test should set the limit to 3 and teach five distinct HTTP servers. The cache should grow to 3 and then stay there. Refreshing an existing entry at the bound must still update its time, because that path returns before the size check. After the flush interval, the log should report 3 entries and 2 refused additions. Only the refreshed entry should survive the flush.